While a tool's command is running and yielding to the event loop, the user can close that tool's own window (its close box) and free it under the running command. The close should wait until the command returns, then happen. That way nothing is destroyed mid-run.

Right now KorApplication::notify drops some events through dropped() and records the main thread's deliveries. Nothing in it stops a Close event aimed at a tool window whose own command is still running, so closing the window from inside the command's yield frees the tool under it. Image windows and unloading already wait for the command to return. A tool's own close box is the gap. I'm catching Close in notify instead of in each tool's closeEvent. The close can reach either the window or the QMdiSubWindow frame that hosts it, and one check in the application covers every tool.

The decision belongs with the tool registry. It knows which windows are loaded and whether a window holds its own unload. So notify only asks it, and if the close is kept it calls ignore and returns true. The registry has to re-issue the close once the loop is free, and it has to guard the target with a QPointer because the frame may be gone by then. If YieldDepth is zero, or the command is yielding somewhere else, nothing is kept. A test should close the unsharp mask's outer window during its run, check that the window stays loaded, that the result "[2] Unsharp Masked: [1]" appears, and that the tool is unloaded afterwards.